Several source files, including the schema-version tests, have lines that run past the project's column limit. Most are long SQL string literals, long conditions and long test assertions. The project's formatter would rewrite these files, so they do not match the style the rest of the code follows, and the long lines are hard to read side by side or in review. Bring these files back in line with the configured formatting. Behaviour must not change: every SQL statement and every message has to stay exactly as it is. While at it, fix an awkwardly worded test comment about the SQLite copy being "removed again".

The test file builds older schema shapes in buildShape, reads the schema back in schemaOf, and then checks the upgrade path in several tests. Functionally it is fine, but a number of lines are far wider than the configured limit. These include the version-3 index condition, the statement.remove call with its CHECK-constraint regular expression, the PostgreSQL catalogue query in schemaOf, and several INSERT statements and EXPECT lines with Chinese text. Other files in the same area have the same kind of overflow, such as hasTable, repeatedKeys and numberObstacles, and a QVERIFY_THROWS_EXCEPTION and an app->scalar call in two Qt test files.

I run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapped lines would only be rewritten again on the next formatter run, and that would leave noisy churn in later changes. The formatter's choices are sometimes odd. One example is breaking before the arrow in other->scalar(...) inside the EXPECT_EQ. Still, a stable result matters more than my taste in where the breaks go.

The one place where reformatting could change behaviour is the splitting of string literals. In schemaOf, the pg_indexes and pg_views lines are too long even on their own, so each one has to be split into two adjacent literals at "schemaname = " and "current_schema() ". Adjacent literals inside QStringLiteral concatenate, so the query stays the same only if each piece keeps its trailing space. I check that the spaces remain where they were, so the concatenated SQL is unchanged byte for byte. The regular expression passed to statement.remove stays a single literal and only moves to its own line. The Chinese strings in the INSERTs and in the error-message expectations are not split at all. The whole QStringLiteral moves to the next line instead, which matters because the message assertions compare exact text.

Some conditions are also broken across lines, such as version < 3 followed by a line starting with && and the index name comparison. Here the operator precedence must be the same as before. The outer parentheses around the || pair are still there, so the meaning does not change.

Beyond the wrapping, the comment above olderDataFileWithRowsInTheWay says the copy "goes again". That phrasing is unclear, so I reword it to say the copy is removed again and the failure names the rows. This is a comment only. I have no reason to touch the code in numberObstacles, remakeSqliteTables and the other helpers beyond their layout. Any other files that the formatter would change should probably be checked in the same pass, so that the tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. EachEarlierShapeIsUpgradedToTheCurrentOne compares schemaOf against the current schema, so a mistake in the split PostgreSQL query would show up there when run against PostgreSQL. RowsInTheWayAreNamedAndNothingChanges checks the exact duplicate-code message, and MkdbUpgradesTheDatabaseALinkNames checks the upgrade output. All of these should pass unchanged on both SQLite and PostgreSQL. A second formatter run should then leave the files untouched.